Marks, which are chosen as sRGB colours, are drawn straight into pictures that carry a different colour profile, such as Adobe RGB. Their numbers then mean something else in that profile, so a red mark comes out the wrong red. The mark colours should be converted into the picture's profile when drawn into its values, while the screen copy still shows plain sRGB red.

Today MarkedView draws mMarks onto the values exactly as they are, on the assumption that they are sRGB. MarkedScreenView also paints them unconverted. For a picture whose values live in a non-sRGB profile, the stored pixels are therefore wrong. The worker already builds colour transforms when it decodes, so it is the natural place to work out what the eight MarkColours become in the values' profile. That result should travel back in the Reply. There is only a fixed set of eight mark colours, so sending eight QRgb values beside greyRamp is cheap. It is simpler than rebuilding a transform in the UI process for every draw.

I add a markColours array and a new flag bit to the protocol header, along with a line in the layout comment. The flag is only valid together with kProfile. The reply validator needs to know the new bit, and it should reject the flag when no profile is sent. The worker sets it only in the non-refused branch, and only when the transform really converts. PictureColour gains a list that stays empty otherwise. On the model side, I map each mark whose colour matches one of the eight onto the replacement colour. For the screen, I probably convert sRGB to the screen profile. A test should check that Adobe RGB gets converted red, that other profiles get an empty list, and that the screen and values pixels differ as expected.